Decoding palette PNGs from memory spends noticeable time verifying the zlib Adler-32 checksum, even though each chunk's CRC already catches corrupted data. Decoding should skip that redundant check where the libpng in use allows it, to make decoding faster.

ReadPalettePng sets up a libpng read struct, caps the image size with png_set_user_limits at 65535 by 65535, and then calls Decode on a MemoryInput wrapping the byte span. libpng verifies both the chunk CRCs and the Adler-32 at the end of the zlib stream. The Adler-32 pass is redundant because the IDAT CRCs already cover the same bytes, and it takes about a tenth of the decode time. libpng has an option, PNG_IGNORE_ADLER32, that skips it. I set it through png_set_option right after the user limits and before any reading starts. That option exists only in newer libpng builds, so I wrap the call in #ifdef PNG_IGNORE_ADLER32. Older builds then still compile and just keep verifying the checksum. I'm also dropping the unused <iterator> include.

A test should decode a valid palette PNG and confirm the output is unchanged. A second case could use a file whose Adler-32 alone is wrong, with every CRC valid. Whether that file decodes depends on how libpng was built, so I'd only assert success when the macro is defined. Any test that feeds bad chunk CRCs should still see decoding fail.